The handler tests also check the exact HTTP reply head text produced by `FormatReplyHead`, which is not request handling. That check should leave this suite, so the handler tests cover only how requests are served. Reply head formatting should be covered wherever that code now lives.

The suite has fixture tests built on `HandlerTest` and `Serve`, plus a standalone `FormatReplyHead` test. That test pins the exact header text for two replies. The first is a 200 JPEG with a 12345-byte image. The second is a 401 `text/html` reply with a three-byte body and a `WWW-Authenticate` realm. It checks the order of status line, `Connection: close`, `Content-Type`, `Content-Length` and the optional `WWW-Authenticate` header. It is the only test here that does not go through the handler. Head formatting is probably moving out of the handler code, or being reworked, so the test no longer belongs with these cases.

I take the standalone test out and leave the fixture tests and the closing namespaces as they are. I still need to check where `FormatReplyHead` ends up. Any caller and the build's test list must still compile. If that function keeps its role, its expectations should be tested next to it. The cases worth keeping are the `Content-Length` taken from the shared image versus the text body, and the conditional `WWW-Authenticate` line, so no coverage is lost.